When the marker style dialog is opened on a matrix series, it does not show or change the matrix's own markers. A matrix series keeps its styles in a positive and a negative marker, not in the plain series fields. The dialog should open on the positive marker's style. A chosen style should reach the matrix's markers and also pass unchanged to the other selected series.

Right now the marker setters on TSeries (SetMarkerStyle, SetMarkerSize, SetMarkerColor, SetMarkerColor2), UpdateLegend and Remove are non-virtual. A matrix series probably has to redirect these to its PositiveMarker and NegativeMarker. When it is reached through a TSeries reference, as the dialog does, the base versions run. They set every point's marker and the default for new points, so the matrix's markers never change. Making these members virtual lets the matrix series override them. I am including UpdateLegend and Remove because a matrix series likely also needs its own legend entry and removal behaviour. Whether those overrides exist yet still needs a look.

The dialog needs two fixes. It should read the style through GetMarkerStyle() instead of the MarkerStyle field. It should also pass the chosen index i to the other selected series, rather than re-reading Series->MarkerStyle, because for a matrix that field is not where the style lives. The test should cover both. With the matrix at its default, the dialog opens on Circle, which is style 2. Choosing Diamond sets PositiveMarker to 8. Choosing Star then sets NegativeMarker to 7 and leaves the positive marker at 8. A plain series in the selection should follow each choice.